The simulated hardware device used by the device tests has no test for what happens to a report that is in flight when the link drops. On a loaded machine the adapter's thread can run late. A reply already on its way when a device restarts must still reach subscribers, and ahead of the disconnect. A report that only falls due after the drop must never arrive. Other tests depend on this ordering, and they could fail on slow machines if it ever regressed. A test should pin both sides of the behaviour down, including when the adapter is late.

The device tests cover building and tearing down the device. Nothing checks how the simulated link orders an injected report against a disconnect. The simulated hardware exposes `inject` with a delay, `setConnected`, `setLatency` and `waitIdle`. The question is whether a report sent just before `setConnected(false)` is delivered before the drop when the adapter's thread runs late, and whether one scheduled to land after the drop is discarded. The matrix tests elsewhere are being made tolerant of late threads, and they lean on exactly this guarantee. A reply that is lost or reordered around a restart would strand a run.

I want a subscriber to both `Read` and `Connect` with `DeliveryImmediate`, so the order of callbacks is what the adapter produces and is not re-sequenced by a runloop. The device talks on its own as well. To keep that traffic out, the subscriber records only the one report the test injects. That report is a 20-byte buffer with recognisable bytes, including `echoIndex`. The callbacks can come from another thread, so the recorded event list is guarded by a mutex.

A delay of 200ms via `setLatency` simulates the late thread. I run two cases through one loop. The first injects with no delay and expects "read" then "drop". The second injects with a 400ms delay, which falls after the drop even allowing for the latency, and expects only "drop". Between cases I reconnect and wait idle, then clear the events so the reconnect's traffic does not leak into the next case. I bound each `waitIdle` at 10s and assert on it, so a hang fails the test instead of freezing it. `SCOPED_TRACE` with the delay tells the two cases apart in any failure.

The subscriber inherits `Subscriber` twice, so subscribe and unsubscribe have to be qualified by base. I unsubscribe both at the end, before the subscriber is destroyed, so nothing is left holding it. If the simulated link does not honour this ordering yet, it will need fixing alongside.